When saving the INFO data fails, the "Error Saving INFO Data!" box is built separately by each place that writes the file: the info text window and level-set creation. The failure should be reported once and in the same way wherever the info file is written, and it must never appear twice.

Right now WriteInfoCmd_Click builds the target from GetDirectoryPart(InfoPath) plus "info" and calls WriteInfoFile. If that returns false, it shows a critical box through platform::WithWriteFailure with the caption "YV_Editor - Save INFO". CreateLevelSet repeats the same box around its own call. I am moving the reporting into the info writer itself, in line with how the level, help and world saves now carry their own box text. Once that happens, any box left in a caller would show a second message for the same failure.

So the click handler just calls WriteInfoFile with the same target and leaves the message to the writer. It no longer looks at the return value, because it has nothing more to do afterwards. CreateLevelSet still uses the false result to stop before it creates the level. With the box gone from this file, the FileSystem.h include is probably unused here, though I should confirm nothing else in the file still needs it. A test should check that a failed info write shows exactly one box with the INFO text and caption and the failing path, and that the file is still written to the directory part of InfoPath followed by "info".